The window layer's error handling is inconsistent and hard to read. Many API functions report failures through SetLastError with bare numbers such as 1400, 1408, 87 or 1444, or through file-local constants that are duplicated between source files. Some invalid-handle paths set an error and some do not. Also, nearly every function repeats the same steps of taking the global state lock and looking up the window. I want the error codes written as their standard Windows names everywhere, and a failed window lookup should report the invalid-handle error the same way in every function.

Right now PostMessage, SendMessage, TranslateMessage and DispatchMessage each do the same three things: get the State, lock st.mutex, and call Find(hwnd). PostMessage and SendMessage then set k_nErrInvalidWindow (1400) when the window is missing. TranslateMessage and DispatchMessage just return without setting anything. SetTimer uses k_nErrInvalidWindow and k_nErrWrongThread (1408). PostThreadMessage writes 1444 directly with a comment. The window-lifetime file keeps its own copies of the same constants plus 1407 and 1413. The painting code writes 1400 inline, and message and class registration use 87, 8, 1410, 1411 and 1412, the last three with comments. A reader has to remember what each number means, and the duplicated constants can drift apart.

I see two separate problems. The first is magic numbers. I will use the standard names everywhere: ERROR_INVALID_WINDOW_HANDLE, ERROR_WINDOW_OF_OTHER_THREAD, ERROR_INVALID_THREAD_ID, ERROR_INVALID_PARAMETER, ERROR_NOT_ENOUGH_MEMORY, the three class errors, and ERROR_CANNOT_FIND_WND_CLASS. For 1413 I will use the name ERROR_WINDOW_CREATE_REFUSED. I still need to check that the shared header actually defines each of these names with the value the old literal had, and add any that are missing. The second problem is the repeated lock-plus-lookup. I will add a small RAII type, LockedWindow. Its constructor locks GetState().mutex, calls Find, and sets ERROR_INVALID_WINDOW_HANDLE when the window is not found. It needs a bool conversion and operator-> so call sites read the same as they do now.

I considered a plain helper function that returns Window*. It can't hold the lock across the caller's later use of the window, so it doesn't fit. The RAII object keeps the lock alive for exactly the block it is declared in. That matters in SendMessage and DispatchMessage, where the lookup sits in an inner scope so the lock is released before CallWindow runs. SetTimer and InvalidateRect call Find inside code that already holds the lock. If they used LockedWindow they would lock the mutex twice, so they keep Find and only get the named error constant.

One side effect is deliberate: TranslateMessage, DispatchMessage, ValidateRect, GetUpdateRect, UpdateWindow, TakeUpdate, GetText and GetFont will now set the last error on a bad handle where they didn't before. This matches Win32 more closely, though it does overwrite any earlier error value. In DestroyTree the outer State& is still used for SiblingsOf, so it stays. The wrong-thread branches keep their log line and return value and only switch to the named constant.

Tests should cover several points:
- PostMessage, SendMessage and DestroyWindow with a stale HWND return failure and leave GetLastError equal to ERROR_INVALID_WINDOW_HANDLE.
- TranslateMessage and DispatchMessage on a dead window also report that error.
- SendMessage from a non-owning thread reports ERROR_WINDOW_OF_OTHER_THREAD.
- PostThreadMessage to an unknown thread id reports ERROR_INVALID_THREAD_ID.
- RegisterClass and UnregisterClass report the class errors with their original numeric values, so a test comparing against 1410 still passes.